The simulator parses its options by hand, and the upload tool uses Qt's command-line parser. The two programs therefore answer the same mistake in different ways. A bad --port gives one message in the simulator and another in ravik-upload. The simulator's usage text is also typed out by hand, so it can drift away from the options it really accepts. I want the simulator to parse and report errors the way the upload tool does, with the port option defined and checked the same way in both. Its help text should come from the option definitions themselves.

Today parseSimArguments walks the argument list itself. It splits --name=value on the first '=' and uses a needValue lambda to pull the next argument when a value is missing. It builds messages through bad(), which gives text like "name: what expected, got value". A flag given an inline value is rejected with "takes no value", and anything unrecognised ends in "unknown option". Two helpers, takeInt and takeSpeed, do the range checks. simUsage is one long string literal with hand-aligned columns. None of this is shared with ravik-upload. That tool already uses QCommandLineParser and has its own --port check, with its own wording and its own range from -32768 to 32767. The port handling is now moving into a shared helper in portoptions.h. That is the reason to bring the simulator onto the same footing rather than keep a second parser alive.

My plan is to put every option in one local struct, in usage order, with an all() that returns them as a list. The same list then feeds the parser and the usage text. simUsage keeps its prose header and appends OptionList(Options().all()), so a new option cannot be parsed without also showing up in help. I could have kept the hand loop and just changed the port message. That leaves two ways of tokenising options in the project, plus a help text that nothing checks against the parser, which is the drift I am trying to end.

Parsing becomes parse() on the arguments with a program name in front, since the caller hands over arguments only. I set ParseAsOptions so that an option after a stray word is still read as an option. Any positional argument is then reported as "unknown option" with its text, because the simulator takes none. Missing values, unknown options and values given to flags are now reported by the parser's errorText, so those messages change wording. The flags map straight onto isSet. --chatter still goes through unescapeText. The port comes from ports.port(parser, 0, 32767, r.error), and value_or keeps the default of 1 when --port is absent.

For numbers, one lambda replaces takeInt and the bad() messages. It gives "--NAME needs a whole number from LO to HI", with the name taken from option.names().constLast(). The bounds stay as they were: 0 to 60000 for --pieces, --late-product and --read-stall, and 0 to 1000000 for --silent-after. The speeds keep the same test: finite, above 0, at most 1e6. --dir and --log still refuse an empty value, now with "--NAME needs a name".

One behaviour shifts. The old loop stopped at the first bad argument in command-line order. Now the checks run in a fixed order: port, then the millisecond options, --silent-after, the speeds, and finally dir and log. Every check leaves an existing error alone, so the first one found wins and the message stays single. --dir and --log are stored even when an earlier error is set. That is harmless, because callers should check the error first, and I still need to confirm that they do.

Tests should cover these cases:
- --port at 0 and at 32767 is accepted; -1 and 32768 fail with the shared wording.
- --port=5 written inline is accepted.
- A bare word is rejected as "unknown option".
- Each numeric bound fails just past its limit.
- --speed-az 0 fails.
- An empty --dir fails.
- -h and --help both set help.
- When two arguments are bad, only the first check's message comes back.
- The usage text lists every option, --port included.